The transfer tests reach straight into the controller's data members: its window pointer, its contact list, mail note, content name, and printable and downloadable flags. The controller is being reorganised so that a document's details live together in one record and the window is no longer an open member. Once that happens, these tests no longer build. They should reach the same state through the controller's own interface and keep checking exactly what they check now: the screens shown, window titles, contacts kept, the note, the content name and the flags restored from a profile.

Today the transfer test fixture reads controller state directly. `screen()` follows `m_pController->m_pWindow->currentScreen`. Closing, activating the window and reading its title all go through `m_pWindow`. The assertions on what the command line and a loaded profile produced read `m_lContacts`, `m_sMailNote`, `m_sContentName`, `m_bPrintable` and `m_bDownloadable` as plain fields. The profile test also writes to `m_bPrintable`, `m_bDownloadable` and `m_lContacts` on `oEarlier` before saving it as "Équipe".

The need comes from the controller itself. The per-document fields are moving into one document record reached through `document()`, with names that drop the `m_` prefix (`lContacts`, `sMailNote`, `sContentName`, `bPrintable`, `bDownloadable`). The window pointer is being put behind `window()`. The other test files moving at the same time use exactly these forms, so this file has to match them or it stops compiling.

I could keep the old members public for the tests, or declare the test classes friends. Either way the tests would stay tied to the layout the refactor is meant to hide. Going through `window()` and `document()` keeps the tests on the same surface the rest of the code uses. Where a test really has to install a window, the wizard test gets a probe helper so it can assign one. This file only reads the window, as with `close()`, `windowTitle()`, `currentScreen` and activation, so the plain accessor is enough and no probe is needed here.

There are a few points I need to get right. `document()` must hand back a mutable reference. `oEarlier.document().bPrintable = false` and appending a `VornEnlistmentContact` to `lContacts` have to change the real controller state before `VornServices_SaveProfile::callService` reads it, or the profile would be saved with the wrong flags and contacts. `window()` has to return something that still exposes `currentScreen`, `close()` and `windowTitle()`, and converts to `QWidget*` for `setActiveWindow` and `qWaitForWindowActive`. Other tests already call those through `window()` in the same way, so that should hold. The `runUntilQuit` lambdas only change how they reach the window, not when they close it.

The edit is a mechanical rename at every access in this file. I need to catch all of them: the `screen()` helper, `quitByTheWindow`, the window activations, the save-profile button lookup, the title checks before and after signing out, the disconnect click, the escape branch in the details test, and the closing-time test. On the document side that means the contact counts, the mail note kept when going back, the content name used for the `declarations` control and `chunkRequests`, and the profile's restored contacts and flags. A missed spot would be a compile error rather than a silent fault, which is reassuring. `profileID()` is already an accessor and stays as it is.

The existing assertions are the test of this change, so none of them should change in meaning. After the invalid entry is dropped, two contacts from the command line must still become one, `a@x.test`. "Bonjour" must survive the back button. The window title must still read "VornFiles Transfer - S 2" and fall back to "VornFiles Transfer" after signing out. Loading "Équipe" must still bring back `team@vornfiles.test` with add rights, and with printing and downloading off. If any of these shift, the regrouping of fields moved state rather than just the way it is reached.